The check list box interface for dynamic controls can set AllowGrayed but cannot read it back. It also cannot tell callers when the user changes an item's check mark. Callers need both in order to drive the control fully and react to user toggles. The docs should also say what happens when an index is out of range.

Right now IXcDynControlCheckListBox has a setter for AllowGrayed and nothing to read it. It has per-index setters and getters for checked, state and item enabling, and no way to hook the box's click-check notification. A caller holding only the interface cannot query the grayed setting or learn about user toggles. I'll add ControlGetAllowGrayed and ControlSetOnClickCheck taking a cl::TNotifyEvent. Taking the event through the interface keeps callers off the concrete TCheckListBox. In TXcDynControlCLCheckListBox these forward to AllowGrayed() and to assigning OnClickCheck. The header comment should say that an out-of-range index raises EListError, since the concrete box probably does that already.

A test should set AllowGrayed and read it back, then set checked, state and enabled per item and verify all three for each item. It should expect EListError at index 3 of a three-item list. It should also press the space bar on items 0 and 2. The event should fire once, because the disabled item 0 stays unchanged while item 2 steps from grayed to checked.